Writing XML costs more than it should: every text and attribute value is copied and escaped into a fresh string, even when nothing in it needs escaping, so a large document makes many small allocations. I want value writing to be cheaper without changing a single output byte. The written form must stay exactly what the current escaping gives: entity references for & ' > < ", already-escaped input escaped again, and malformed UTF-8 bytes dropped just as appending to a String drops them today. Empty element text must still write nothing, while an empty attribute still writes an empty value.

Today XMLWriter::escape checks the bytes with strpbrk and returns early when none of the five entity characters appears. Otherwise it builds a new String run by run: each run before an entity character is appended with String::append, then "&", the name and ";" are appended, and the tail goes in with +=. writeText copies its argument into a String, escapes the copy and emits the result, so every value written pays for at least one copy, and more whenever an entity shows up.

The output depends on a detail that is easy to lose: appending to a String cuts a run at a malformed character. So the result is not simply the input with entities swapped in; stray 0xFE or 0xFF bytes disappear where a run ends. A faster path has to reproduce that cut exactly, which I mean to do by measuring each run with countCompleteBytes in UTF-8 mode and handing on only its complete bytes.

My plan is a single pass over the bytes as a string_view that hands pieces to a sink: the trimmed runs, and for each entity character "&", its name from the entity table, and ";". escape can collect those pieces into a std::string and assign it back once, and writeText can emit them straight to the stream, so the copy disappears. When no entity character is present, the bytes go to the sink untouched. I also want the writer's state to keep a reusable String for values' texts, so that writing a value seldom allocates. I prefer this to tuning the old loop, because any loop that still appends run by run into a fresh String keeps its allocations. The String class probably also needs to track its buffer size so that growing does not ask the memory manager each time; that belongs to the same effort but needs its own look. The reader's repeated dynamic_casts per child are a separate cost I mean to cache as well.

The edge cases I care about are malformed bytes at the start, in the middle and at the end of a text; multi-byte characters next to entity characters; input that already contains "&lt;", which must come out as "&amp;lt;"; and the empty text. writeText writes nothing for an empty value, while an attribute still writes t="" and an element writes an empty body.

The test should keep the old algorithm as a local reference function and compare against it over many random texts built from entity characters, ASCII, two- and three-byte UTF-8 characters, and occasional 0xFE or 0xFF bytes. A fixed Mersenne Twister seed keeps failures reproducible, and 3000 rounds give good coverage while staying quick. Each round checks three paths: escape itself, writeText through a DataBufferOut, and a full document write through an XMLTypeProxy<String> used once as an attribute and once as an element. The element proxy is only offered when attributes are not being asked for.

For the document case, the expected text is formed by first assigning the value to a String, then escaping it, so the reference goes through the same String operations the writer's proxies use. On failure, each assertion prints the input bytes, so a mismatch can be traced back to the exact text.